Every window that hosts an HTML view repeats the same document-complete setup: take the loaded page, bind a fresh event forwarder to it, and strip the body margin with overflow auto. The copies can drift apart. I want that setup in one shared place that every window uses, with behaviour unchanged.

Today frmWinnings, frmSetup, frmSelection, ctlAddNewBrowser and both views in frmSeasonInfo each run the same steps in their DocumentComplete handler. Each reads the view's document and returns if it or its body is missing. It then replaces its forwarder with a new EventForwarder, calls Bind on it with the document and itself, and sets margin 0 and overflow auto on the body. Apart from ctlAddNewBrowser also returning when it has no data service, only the member names differ. I'll declare one helper next to ReadEventId in the EventForwarder header. It takes the view, the window as IActualEventHandler* and a reference to the window's unique_ptr. That way each caller keeps owning its forwarder, and frmSeasonInfo can pass either of its two. The helper returns the document, or null while nothing is loaded, and touches nothing in that case. The header only needs a forward declaration of HtmlView; the source file includes it.

The callers still store the returned document themselves and go on to render. ctlAddNewBrowser also bails out when it has no data service, and it should check that first so the forwarder is not rebuilt for nothing. A test should pin down two things. While the view is still loading, the helper returns null and leaves the forwarder empty. Once the page has loaded, it returns the view's document with a bound forwarder, and an element attached through that forwarder reports its click id to the handler.